The learning code that runs when the player clicks Learn on the Techniques tab refers to some gadgets by raw numbers kept in a file-local block. These are the max-common-numbers field and the run of Statistics-tab copy buttons and their spins. It also builds the number-association table by itself, using its own clamp on the highest number. If another part of the program renumbers those gadgets or sizes that table differently, learning silently drifts out of step with it. The learning code should name these gadgets, and size the association table, the same way the rest of the program does.

Today this file keeps three private constants. COMMON_NUMBERS_FIELD is 438 and is read in the PASS_COMMON_NUMBERS_FIELD learning pass. STATISTICS_CONTROLS_FIRST and STATISTICS_CONTROLS_LAST, 901 to 904, mark the Statistics tab controls that learn_techniques re-enables after a run. learn_number_associations_from also sizes g_number_associations itself: it clamps g_highest_number to 0..50 and fills an (n+1) by (n+1) grid of zero OutcomeStat. Any of these can go stale if the gadget IDs or the table rules are defined elsewhere. Other code, such as the new fuzz targets, already refers to the Techniques and Statistics gadgets through the shared headers.

I'll include techniques/tab_gadgets.h and use GADGET_MAX_COMMON_NUMBERS for the field. I'll include draws/statistics.h and loop from STATS_COPY_NUMBERS to STATS_STARS_COUNT_SPIN to re-enable the copy buttons and spins. That loop assumes those IDs stay contiguous in that order, and I still need to check this in the header. A short comment will say what the range covers. For the associations I'll call create_number_associations(), which is probably where the table is sized and cleared now. I'll then derive n from the table's size minus one, rather than clamping g_highest_number again. That way the range check on pair numbers (a < 1 or a > n skipped) always matches the rows that actually exist. If that function leaves the table empty, n becomes -1 and every number is skipped, which is harmless. I still need to confirm it resets every cell to zero, as the old assign did, so that a second Learn does not pile counts onto the first.

The new past-results fuzz target covers this path. It opens a database, clicks Learn and Remove, clicks the Statistics charts and copy buttons, and requires the fast and literal number checks to agree. A test should also check a few things after Learn. The copy buttons should be enabled. g_max_common_numbers should match the field. The association table should have highest-number-plus-one rows, and out-of-range pairs should be ignored.